The session's receive loop asks the kernel for an arrival timestamp on every read, even when no time exchange is waiting for an answer. That extra cost lands on every chunk of a busy stream. Reads should be cheaper when no time answer is pending, and the clock estimate must stay exactly as accurate.

Right now Session::receive drains the socket in chunks of up to kChunk bytes, stopping once kMaxDrainBytes have been read. Each read goes through vekwire::receiveStamped, which returns the kernel's arrival time in a local. That value is then copied into receivedUs_ before parsing. The stamp is only used when a time answer is being handled, and that happens only while pendingTimes_ is non-empty. So whenever nothing is pending, the stamped receive is wasted work. My fix is to branch on pendingTimes_.empty(). When it is empty I do a plain recv with MSG_DONTWAIT; otherwise I do the stamped receive and write straight into receivedUs_.

The stamped call takes a long long reference, so the member's type has to change from int64_t to long long, and its comment should say it holds the arrival time of the bytes carrying a time answer. One edge case matters: after a plain read, receivedUs_ keeps an old value. That is harmless only if time answers are never parsed while pendingTimes_ is empty. If an unsolicited answer can arrive, it should probably be ignored, and I need to check the parser for that. The EINTR, EAGAIN and zero-length handling stays as it is for both paths. A test should cover two things. First, the sample built from an answer uses the stamp taken on the read that carried it. Second, plain reads during a stream still hit EAGAIN and lose the session on EOF.